The lattice-exceptions computation, and dataset deletion, currently require a whole Session. That ties pure table computations to the interactive session state, makes them hard to call or test from a narrow set of inputs, and forces headers to include the session. I want the exceptions sums to be computable from just the reflection store, the record count, the dataset and the cell transform. Callers that display the table must still fill the same sabs classes as before.

Today lattice_exceptions(Session&) reads the store, reflection_count, dataset_current and cell_transform from the session, sums the per-block AbsenceSums, and writes them into s.sabs over kExceptionColumns itself. I am changing it to take the store, n, dataset and transform explicitly and to return the AbsenceSums, leaving the store() into sabs to the caller. Separating the computation from the write-back means the header no longer needs core/session.hpp; it can include only the frame, records and store headers. The Session overloads of hkl and latabs go too, now taking a CrystalFrame. Dataset deletion will likewise take the narrower StoredDatasets view from s.datasets() rather than the Session, matching the appender.

In this benchmark/driver file I have to update each call site. Both lattice_exceptions calls — the timed one and the one before print_sabs("exceptions", 9) — become the explicit call followed by .store(s.sabs, kExceptionColumns), so what gets printed stays the same. Both delete_dataset calls, in drop_merged and after printing the merged records, pass s.datasets(). The same store() rewrite is needed in suggest_lattice, lattice_type_question and the tests. Tests should pin down that the columns for the current dataset, and the non-integral counts under a halving transform, are unchanged, and that latabs with a frame still agrees with reflection selection.